The cleanup that deletes module files no longer listed in the update definition gets slow when there are many systems and modules. For every file on disk it rescans every system and all of its modules. This makes startup and save work grow quickly. The cleanup should cost about one pass over the definition plus one pass over the files. The result must not change: a file stays if any system using that folder lists it, including systems that share a folder.

Right now `RemoveUnlistedModuleFiles` lists each subfolder of `update_folder_`. For each file in it, it runs a nested `std::any_of` over `apsys_` and each system's `modules`, matching both `folder_name` and `file_name`. The listed names are the same for every file, yet they are rescanned each time, so the cost is files times systems times modules. Instead I'll build one `std::unordered_set<std::string>` of "folder/file" keys up front. Each on-disk entry then needs a single lookup. I'm keeping the comment about two systems sharing one folder next to the set. A set of keys handles that case naturally, because any system that lists the file contributes its key. This is simpler than a map from folder to a list of systems, and it behaves the same. The file needs `<unordered_set>` included if it isn't already.

One subtle edge case: the key uses "/" as a separator. A `folder_name` or `file_name` that itself contains a slash could collide with a different folder and file pair. The names on disk come from `ListFolder` and probably never contain one, but I should check whether definition loading rejects slashes in module file names. A test should cover three things. A file listed by only the second of two systems sharing a folder survives. An unlisted file in that folder is deleted. A file in a folder that no system names is deleted.